Filling in the header and body of a new message is written out by hand in several places: the sample BBS writer, the packet test fixture, the Squish and Fido test helpers, and the Blue Wave writer test. Each copy sets the same fields in its own order. Some copies skip the private and file-attached flags. This is easy to get out of step. I want one shared way to fill a message from sample data, so that every writer sets the same fields the same way.

Right now WriteMessages in the anonymous namespace marks the private and file-attached flags, then turns off echo-pending, sets the addresses, and then sets from, to, subject, date, time and text. The test helpers copy the same string of setters. I'll pull the field-setting into a public FillNewMessage(MessageBase&, const SampleMessage&), placed outside the anonymous namespace so the tests can call it. It sets names, subject, date, time, the two flags and then the text. SetEchoPending and SetAddresses stay in WriteMessages, because SetAddresses depends on the area and not only on the message.

The order changes a little: the flags now come after SetAddresses instead of before it. I'll check that MessageBase doesn't care about that order. A declaration has to go into sample_bbs.h. Callers that never set the flags before now pass the SampleMessage or Msg defaults for isPrivate and fileAttached. I expect those to be false, but I should confirm it. The BlueWave test fills with empty text and then calls its own callback, which might append more text. Existing tests that round-trip messages should still pass, and that pins down that the fields and flags are written unchanged.